The message tests only check the 3.10 layout. The component is gaining NF-e layout 4.00, with a batch message that carries a synchronous-answer flag and 4.00 SOAP envelopes that have no nfeCabecMsg header. None of this is pinned down yet. I want the message tests to cover the whole 4.00 set: status, receipt, situation, cancellation event, inutilisation, invoice, and batches of one and two invoices. Each message must validate against its 4.00 schema. The tests should also fix the synchronous-answer rule, confirm the invoice is carried unchanged inside the batch, and check that the 4.00 envelope round-trips correctly. Without this, a regression would reach the authority unnoticed.

Today the parameterised suite built from CasoMensagem values validates generated messages against XSDs. It covers status, receipt, situation, cancellation and inutilisation, all in 3.10; the last case is Inutilizacao against inutNFe_v3.10.xsd. The message builders now take a Leiaute argument: MensagemStatusServico, MensagemConsultaRecibo and MensagemConsultaSituacao take one, and a call like MensagemInutilizacao(Inutilizacao(), Leiaute::V400) shows the inutilisation builder does too. MensagemLote also takes the list of invoices and a layout. There is also LeiauteDoDocumento, which reads the version from the root, or from infNFe when the root is NFe or nfeProc. Nothing in this file exercises any of that.

The need is coverage, not a bug fix. The client now routes a batch by LeiauteDoDocumento(lote), and the 4.00 simulator rejects what it doesn't expect. So a wrong versao attribute, a missing indSinc, or a stray header would only surface against the authority. I extend the existing suite with new cases rather than writing ad hoc string assertions. Schema validation is the strongest check available, and the suite already takes a name, a generator and an XSD path. The 4.00 schemas live under PL_010e/. The 4.00 cancellation case points at evento-cancelamento-v4/envEventoCancNFe_v1.00.xsd and still uses MensagemEventoCancelamento(Cancelamento()). I also add a 3.10 "Lote" case against enviNFe_v3.10.xsd, because the batch message had no schema case at all. The signed 4.00 invoice comes from teste::NotaAssinada400 in component/apoio_nfe400.h, so that header gets included. That helper takes a designated-initialiser option for the invoice number, which lets me build a two-invoice batch with distinct invoices.

The rule for indSinc is the subtle part. A single invoice in 4.00 asks for the synchronous answer ("1"). Two invoices in 4.00, or one invoice in 3.10, get "0". A table-driven test with SCOPED_TRACE pins all three cases. It builds the batch from placeholder "<NFe/>" strings, since the flag depends only on the count and the layout, not on the invoice content. In the same loop I assert that LeiauteDoDocumento on the batch returns the requested layout. That ties the batch's versao attribute to the routing the client relies on.

The batch must also embed the invoice byte for byte, because the signature covers the exact bytes. I check that the batch contains SemDeclaracao(nota), meaning the invoice minus its XML declaration. In the same test I confirm LeiauteDoDocumento reads the NFe root correctly for a 4.00 invoice and a 3.10 invoice. That covers the infNFe branch of that function.

For the envelope, 4.00 drops nfeCabecMsg and the SOAP Header entirely. It uses the NFeAutorizacao4 namespace and the action nfeAutorizacaoLote, and the answer is wrapped in nfeResultMsg. The new test builds the request with MontaEnvelopePedido using Descricao(ServicoNFe::Autorizacao, Leiaute::V400). It asserts that neither "nfeCabecMsg" nor "Header" appears. It reads the request back with LePedido and expects the 4.00 namespace, the enviNFe root, and an empty codigoUf, since there is no header to carry it. It checks the exact content type from TipoConteudoSoap. On the response side it checks that MontaEnvelopeResposta wraps the payload in nfeResultMsg, and that LeResposta returns the inner retEnviNFe untouched.

The existing 3.10 envelope test stays as it is, so the old behaviour remains pinned next to the new one. Whether the 4.00 XSD files exist under those paths in the schema directory still needs a look before running.